Opening the result sheet's print preview can freeze the program for minutes when the print server does not answer. The preview itself needs no printer, yet the screens lock up while the system waits for printers. The preview should open at once whatever the print server is doing. Pressing Print should wait for the server without freezing anything. When the server is silent, the user should be told in Arabic that no printers can be shown but the result can still be printed to a PDF file. When the server does answer, printing should go to a real printer as before.

Today `previewResultSheet` builds the sheet document, sets up a high-resolution `QPrinter` with the sheet's page layout, and opens a `QPrintPreviewDialog` that renders through `printResultSheet`. It then calls `exec`. Qt's print support asks the CUPS server about printers on the GUI thread along the way. A server that accepts a connection but never replies holds that thread until the library's waits run out. The counsellor sees a dead window even though nothing in the preview needs a printer.

I can't make CUPS answer faster, but I can stop the GUI thread from asking until I know it will get an answer. The library lets a thread pick its server with `cupsSetServer`. So a small `PrintServer` object asks the real question, the same `cupsGetDests2` the dialog will use, on a detached thread with short timeouts. It also keeps an overall deadline, because a name lookup has no limit of its own. Meanwhile the GUI thread is pointed at a path where no socket can exist, so its own questions fail immediately. I considered moving the whole dialog off the GUI thread or adding a timeout around `exec`, but Qt widgets must stay on the GUI thread, and nothing in Qt's preview exposes such a timeout. Answering the question once, elsewhere, and letting the event loop wait for the `settled` signal is the least intrusive fix.

The preview's own Print action opens a `QPrintDialog` immediately, and that dialog is where printers get listed. I therefore need to take over that action. Qt gives it no object name, so I look it up by its translated caption "Print" within the `QPrintPreviewDialog` context. I disconnect the dialog's own slot from `triggered` and connect mine. If the server has settled, I print at once. If the user presses Print while it is still asking, I disable the action and show a busy cursor. A single-shot connection to `settled` then re-enables the action and carries on. Printing sets reachability from the server's state, and it switches the printer to the native format only when the server answered. Otherwise it keeps the PDF output and first shows the new message. It runs the print dialog, turns reachability off again, and on acceptance calls the preview widget's `print` and closes the preview.

There are edge cases to keep in mind. If the caption lookup fails, for instance under a translation that differs, the action is left as Qt made it, and its print dialog shows no printers, since this thread's questions about printers still fail at once. If the `QPrintPreviewWidget` isn't found, the dialog still opens but nothing is printed. I should keep that in mind rather than hide it. Calling `ask` while a question is already out does nothing, so reopening the preview quickly doesn't pile up threads. The detached thread touches only its shared report, never a Qt object.

Alongside this, the messages module needs `showPrintServerSilent`, and the screen texts need `kPrintServerSilent` with its Arabic wording. The new print-server source must also be added to the build and linked against CUPS, which still needs a look.

A test should point CUPS at an unreachable or non-answering server and check that the preview opens without delay. It should find the Print action by caption and press it while the state is `Asking`, then check that the action is disabled. After `settled` with a silent server, it should check that the information message appears and that the dialog named "PrintDialog" follows. It should also check that the action is enabled again afterwards.